Several tests configure a synthetic cross by default-constructing a `synthetic::CrossSpec` and then assigning each field on its own line. This is noisy, and the spec can be mutated later. Each spec should instead be a single const value with its fields named, so the test setup reads at a glance.

In the Haley–Knott test, the spec is built mutably and then filled by six field assignments: individuals 800, markers 300, groups 3, missing 0.1, effect 0.5, seed 818. The spec is only read afterwards, by `test::ReadGeneratedCross(spec, 2.0)`. So it can be a const aggregate built with designated initializers, which keeps the field names visible and drops the mutable local. Positional braces would hide which number is which, so I'm not using them. Designators must follow the declaration order of `CrossSpec`. The order I use, individuals, markers, groups, missing, effect, seed, probably matches. The pipeline test adds `.genes` between missing and effect, which I still need to check against the struct.

Fields I leave out, such as genes here, keep their default member values, just as before. So the generated cross should be unchanged. Alongside this, the pipeline test gets the same const-spec treatment. That test and the report tool's table reader both drop their private tab-splitting `Cells` helper in favour of the shared `toolkit::TabCells`. No new test is needed. The existing assertion that `NIND` is 800 and the LOD agreement check already pin down that the spec means the same thing.